The boot-sector scan and the GPT walk find NTFS, FAT, exFAT and HFS+ volumes, but not ext2/3/4 volumes. An ext volume has no boot sector, so a scan of a disk or image with one reports nothing for it. A GPT entry that holds one only gets its partition name, which no parser can act on. Both paths should recognize ext volumes and report them as "extX", with the right start sector and size. Backup superblock copies in later block groups must not show up as extra volumes, and damaged or implausible superblocks should be ignored.

Today `classifyBootSector` handles NTFS, exFAT and the FAT variants. The scanner's `classify` then falls back to an HFS+ header check, which sits two sectors into its volume, so a hit in sector N means the volume starts at N − `kHfsHeaderSectors`. The GPT walk already calls `isHfsPlusVolume` when the boot-sector kind is None, and otherwise keeps the entry's name. Nothing looks for ext at all. ext keeps its superblock 1024 bytes into the volume, which is two 512-byte sectors, the same offset as HFS+. So the scanner's existing sector-minus-two placement and its guard against sectors 0 and 1 carry over unchanged. I move that guard ahead of both checks.

I'll decode only the first 512 bytes of the superblock, since that one sector is all the scanner hands over. It holds the magic at 0x38, the log block size at 0x18, blocks-per-group at 0x20, the low block count at 0x04 and the incompat features at 0x60. It also holds the block-group number at 0x5A and the high block count at 0x150, which is still inside 512 bytes. The high count only applies when the 64bit incompat bit (0x80) is set. The magic alone, 0xEF53, is only two bytes and will match random data, so plausibility also needs a few more checks. The log block size must be at most 6, which means blocks up to 64 KiB. Blocks per group must be nonzero and a multiple of 8, because group bitmaps are whole bytes.

Backups are the real hazard. ext writes superblock copies into later groups. A naive scan would report each one as a separate volume at a nonsensical start. The group-number field is 0 in the primary and names the group in a backup, so a separate "primary" predicate that requires plausible plus group 0 handles it. That is cheaper and more direct than trying to cross-check against the group layout.

For size, I compute 1024 shifted by the log block size, and I clamp the shift to 6 again so `sizeBytes` is defined even on an unvalidated struct. A 64-bit block count times a 64 KiB block can overflow, so I saturate at UINT64_MAX. `isExtVolume` reads sector startSector + 2. I reject negative starts and starts close enough to INT64_MAX that the addition would wrap, mirroring what the HFS+ helper probably does; that still needs a look. It then requires `primary()`. The header struct, the declaration in the volume header, the scanner branch (status "found extx...", style TwoBlanks, not announced always) and the GPT fallback all change alongside this. The new code also needs `<algorithm>` for `std::min`.

Tests should scan a real ext2 image and expect one extX record at sector 0 with its size. A synthetic disk should hold a valid 4 KiB-block superblock at sector 1002, which must yield a 16 MB volume at 1000. It should also hold superblocks with a log size of 7, with 8193 blocks per group, and with group 1; each must be rejected, giving exactly one record.